On a phone held sideways, the study card is too tall. When it is flipped, the card's meaning ends up below the rating strip, out of view under the word. The card should fit a short window so the word and its meaning can be read together without scrolling.

Right now CardFace::body always lays out the header (number and tags), then the reading, the word and the back. It uses 24 points of padding, spacing of 8 or 24, and a frame with a minimum height of 380. On a short window that minimum height and padding push the revealed back off the screen beneath the rating strip. The fix belongs with the card itself, not with a separate landscape layout. The card should keep its normal form and give up only the parts that cost height.

The new CompactHeight modifier applies to whatever box it follows in the chain, so each change has to come right after the setting it overrides. The header gets hidden. Spacing drops to 8 after the VStack. Padding drops to 12 after padding(24). minHeight goes to 0 after the frame. The web renderer probably honours these only under compact height, so regular layouts should be unchanged. A test should check that the header is gone and the back is in view at a short height, and that nothing changes at normal heights.